The SHA-256 code does not build, or does not get its hardware path, under clang-cl on 64-bit Windows. Today clang-cl is handled like GCC and clang: it goes through <cpuid.h> and <immintrin.h>. In MSVC mode, though, those headers do not give the file what it needs. It should build with clang-cl using the ordinary project flags and use the SHA instructions where the processor has them, just as MSVC and GCC builds do.

Right now the file splits on __x86_64__ or __i386__. clang-cl defines __x86_64__, so it takes the GCC/clang branch, which uses <cpuid.h> and <immintrin.h>. That is wrong for two reasons. First, <cpuid.h> defines a __cpuid macro that hides <intrin.h>'s __cpuid, and the MSVC-style processor query needs that function. Second, in MSVC mode clang's <immintrin.h> declares the SSSE3, SSE4.1 and SHA intrinsics only when the whole file is built with -mssse3 -msse4.1 -msha. I don't want those flags on the whole file, because then the compiler could use those instructions outside the checked path.

So I'll add a branch ahead of the generic one, taken when __clang__, _MSC_VER and __x86_64__ are all defined. It includes <immintrin.h>, then <intrin.h>, and after them <shaintrin.h>, <smmintrin.h> and <tmmintrin.h>, which declare the intrinsics whatever the flags. It sets QUEV_SHA256_X86 and QUEV_SHA256_MSVC, so detection goes down the MSVC path. It also keeps the clang target attribute "sha,sse4.1", because clang-cl still needs it on the functions that use the intrinsics.

I still need to check that QUEV_SHA256_MSVC selects only the cpuid handling and nothing that clashes with the attribute. I also need to check whether SSSE3 needs to be in the attribute too, since the attribute lists only sha and sse4.1. 32-bit clang-cl falls through to the existing branch; that needs a look. A test should compare the hardware and portable digests against known vectors on a clang-cl build.